Overlay planes drawn in the forward pass show the wrong images. A plane with no emissive image keeps glowing with the emissive factor of an earlier plane that used the same program. A plane's specular or emissive image can also disappear once a different kind of image has been bound in its place, so it looks different from frame to frame. Each plane should show only its own images, on every frame.

Right now ForwardPass calls UpdateIfPresent<EmissiveTexture>. So when a plane has no emissive component, nothing writes the emissiveFactor uniform, and the program keeps the value the last emissive plane set. I'll make ForwardPass call Update on the component when there is one. When there isn't, it calls a new static EmissiveTexture::SetProgramFactor(0.0f), and EmissiveTexture::Update writes its own factor through that same helper. I could reset the uniform after each draw instead, but that would be an extra write on every emissive object. Clearing the factor only for planes that lack the component is cheaper and keeps the logic local.

Specular and emissive both bind to unit 1, and BindUnlessBound skips a bind it thinks is already there. After a specular bind, the emissive memory is stale, and the reverse is also true. So BindOnSharedUnit clears the other kind's remembered value. The test should draw three planes on red over two frames and check the centre colour of each. The first plane is a glowing plane with a green emissive image. The second uses the same program with no emissive image. The third uses another program with a blue specular image.